`pesagem import` reads the lot from `--lot`, but it runs the session for company 1 unless `--company` is given. A lot of another company is then imported with the wrong company's import layout and parameters.

Without `--company`, the session should belong to the lot's own company. A different company given explicitly should be refused as not permitted.

SIGHUP, SIGINT or SIGTERM should end the run cleanly, with one clear line and a distinct exit code, and nothing half written. Stderr should carry only the command's own lines, not Qt's runtime-directory notes. The help text should list these codes and the file refusals: not a regular file, larger than 16 MiB.

Today `parseImportOptions` passes the session arguments to `parseOptions`, and that default is the company the help text advertises as "padrão 1". `runImport` then hands `options.sessao` and a lambda to `runModuleCommand`. The lambda resolves `CarcacaPesagemImportarArquivo` and calls it with the file, the lot and whether stderr is a terminal. Nothing in that path knows which company owns the lot. A lot of company 2 imported without `--company` is therefore read with company 1's layout. The help even says the layout is "da empresa da sessão", which describes the bug rather than the intent.

The fix is to leave the company open when the user did not name it. After parsing, I check whether `--company` appears among the session arguments. If it does not, I set `o.sessao.company` to 0, meaning "the lot's company". I then pass `options.lote` to `runModuleCommand` so it can look the lot up and settle the company before the session opens. When a company was given and differs from the lot's, the run should be refused with exit 8, "a do lote também". I could instead look up the lot's company here in the import parser, but the report subcommand has the same need: it now passes `options.company` straight through and the lot as well. Keeping the lookup in `runModuleCommand` serves both.

One edge case is the form of the flag. The check matches the literal string `--company`. If `parseOptions` also accepts a `--company=N` spelling, that test would miss it and silently override the user's choice. I need to look at how `parseOptions` tokenises before relying on it.

Signals are the second gap. `runModuleCommand` now takes a callback that receives whether the module's work was already done and returns the closing sentence. For import that is "a importação já tinha terminado." or "nada foi gravado.". The import writes in one database transaction, so an interrupted run leaves nothing behind, and the sentence can say so. The report's callback additionally removes a half-written PDF. `CommandSignals` forwards the first signal to the running command. A second one writes a sentence prepared in advance and calls `_exit` with 128 plus the number of the first signal. That gives 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, which the help text must list.

I also call `ensureRuntimeDir()` before `quietQtMessages()` and before the `QApplication` exists. The lines the test used to filter out, the ones starting with "QStandardPaths", probably come from a missing runtime directory. The offscreen platform set just below stays as it is. The help text gains the file refusals: not a regular file, over 16 MiB, and the signal codes. The wrapped line breaks shift accordingly.

Tests should pin down several things. Stderr must now equal exactly the command's lines, with no filter for Qt noise. `--help` must leave stderr empty and exit 0. A FIFO, `/dev/null` and a sparse file one byte over 16 MiB must each exit 9 with their one sentence. For signals, a test can block the import on a row lock, find the backend with `pg_stat_activity`, and deliver a signal. It should then assert the exit code, the single sentence and that the lot is untouched. Another test should import without `--company` into a lot of a non-default company and check that that company's layout was used.